Every tick, the regular tick calls the marking and source functions, but these are compiled without optimisation, along with the tables, the statistics functions and the first ticks. So the hottest calls of the simulation step run as unoptimised code, and the step is slower than the level quanter asks for. I want everything that runs at every tick compiled at quanter's requested level. Only code that runs once or a few times, namely the first ticks and the end-of-run statistics, should stay unoptimised so compile time stays down. Compilers without a per-function optimisation level should simply build everything at the command-line level.

At present the skeleton opens a `#pragma GCC push_options` / `optimize("O0")` region before including pnc_declarations.h and closes it after Initial_Tick. Everything in the header is therefore built at O0, and Tick, compiled at the command-line level, calls into unoptimised marking and source functions at every step. Those calls probably can't be inlined or optimised across, which costs the step more than the compile time it saves. The region is also a GCC pragma that other compilers may ignore or warn about.

Moving the region so that it covers only the statistics part of the header would depend on how the generated header is laid out, which I don't control from here. Instead I mark individual functions. A GCC-only `__attribute__((optimize("O0")))`, guarded to exclude clang and empty elsewhere, goes on Initial_Tick's definition and on prototypes of Write_Source_Stats, Nb_Arrived_Tokens and Final_Marking, placed before the include. GCC carries an attribute from an earlier declaration onto the later definition, so the header itself doesn't change. I still need to check two things. First, that those three are the only once-run functions the header defines. Second, that their generated definitions match these int prototypes; an old-style definition with untyped (implicitly int) parameters should be compatible.

While I'm here, I'm removing the duplicated TICK_LOCALS. Only the Trace build adds `Marking`, so a small TRACE_LOCALS piece covers that difference and both builds keep the same locals. The file's header comment needs rewording to say that the marking and source functions now follow quanter's level.

With more of the header now optimised, compile time grows. The compiler arguments therefore add a bound on the insns CSE looks across, next to the existing cselib memory-location limit. The comment there still says the skeleton compiles all but the regular tick without optimisation, which is now inaccurate and needs a look. Tests should confirm three things: the trace and non-trace outputs are unchanged, the step runs faster, and compile time stays acceptable. They should also check that the build is clean under clang and under GCC's strict standard modes.